A control request sent to a device on the simulated USB bus ignores the caller's no-data time-out. It always waits the bus's own fixed reply time. A driver that asks for a short wait should get kIOUSBTransactionTimeout at that time. A driver that allows a long wait for a slow device should not be cut off early.

Today IOUSBPipe::ControlRequest drops its noDataTimeout argument. The remote device's control method has no way to receive a time-out, and its comment only promises "a bounded time". On the bus side, BusConnection::request always waits kReplyMs. So a 50 ms request to a slow model can hang for up to five seconds, and a request that legitimately needs longer than kReplyMs fails. I am adding a timeoutMs parameter to UsbRemoteDevice::control, where 0 means "use your own bound", and documenting that here. The pipe passes noDataTimeout through. The bus implementation caps the value at a longest-reply limit, so a huge caller value cannot block the reader's waiters indefinitely, and falls back to kReplyMs when the value is 0. BusConnection::request takes the wait as a defaulted parameter, so other callers keep kReplyMs.

The retry after a re-seize must use the same wait. Any other implementers of UsbRemoteDevice, such as test fakes, probably need the new signature too, and I still need to check for them. The test should use a model that delays its reply by 300 ms. It should check that a 50 ms request returns kIOUSBTransactionTimeout and that a 5000 ms request succeeds with the full data.